The depreciation statements and the asset register lists slow down badly on large inventories. The province and regency lookups against the location table compare the asset's text codes with the region numbers, so the server cannot use its index there. These lookups should be fast, but every report must return exactly the same rows and values as today, even for odd or missing codes.

Today `Depreciation(kind)` builds its statement with its own two joins on `lokasi`. `prop` matches `a.kodeprovinsi` to `lokasi_propinsi` where `lokasi_kabupatenkota = "00"`. `kab` matches `a.kodekabupaten` and `a.kodeprovinsi`, excluding `"00"`. Comparing the asset's texts with the region numbers probably forces a type conversion on the location side, so each asset scans the table. The register list statement has the same pair of joins. I will move the region joins into one shared helper that both statements call, so that the index-friendly form exists in one place and the two cannot drift apart again. In `Depreciation` I end the string literal after the `inv_pemilikbarang g` join, append the helper's text, and continue with a newline into the `inv_bidangwilayah i` join. I still need to check that the helper keeps the aliases `prop` and `kab`, because the select list refers to them, and how it ends so the newline joins cleanly.

The risk is a change in meaning. A numeric comparison treats "098" as 98 and "7" as 07, and an empty text or something like "x" converts in its own way. The new joins must match exactly the rows the old ones matched. That includes a regency number that exists only under another province, and province "33" with regency "0". A test should run the earlier statement text next to the new one and compare the sorted rows. It should use the sample data plus copies of an asset edited with missing, empty, differently padded and non-numeric codes.